Equity requests cannot say what the opponents hold: every opponent is dealt random cards. Requests should accept a `ranges` field, either one range text for every opponent or a list with one per opponent. A malformed field should be refused with a clear INVALID_RANGE error.

The input helpers in this namespace already turn raw JSON members into typed values and raise InputError with a code. There is read_amount for numbers and read_position for seat text. Nothing reads an opponents' ranges member, so the new range simulation and the ranges in SimulationOptions have no way to get filled from a request. I want a small reader that only checks the shape and hands back strings. Parsing and count checks belong elsewhere: the options comment says the number of texts and Omaha restrictions are checked later.

The shapes are these. Null gives an empty vector, meaning every opponent is random. One string gives a single-element vector. An array must hold only strings. A number, an object, or a list with a non-string item throws "Field 'ranges' must be a range text or a list of range texts." with INVALID_RANGE. An empty array probably comes back as an empty vector, the same as null. I should confirm that this is acceptable. The header needs <vector> and a declaration with a doc comment. Tests should pin each shape and the exact message and code.